The Kestrelon editor tests only exercise the VST 2.4 build of the plug-in. The CLAP build has the same editor, but nothing checks that it draws the same at design size and at 1.5×, that the grip drag and double-click resize it the same way, or that a knob drag reaches the host as a single begin/values/end gesture for its parameter. I want the CLAP plug-in covered by the same screenshot goldens and by a check of the edit events a knob drag produces. Trees that don't build the CLAP plug-in should skip those tests, not fail them.

Today the test WholeEditorAtBothScalesAndTheGripDragThatScalesIt is a plain TEST_F on the KestrelonEditor fixture. It runs the edit tool on KestrelonPlugin() with a fixed script. The script takes a screenshot at design size, drags the grip to ask for 1400 by 824, which is held to 1.5, and expects 510×726. It then double-clicks back to 340×484, closes and reopens the editor, and compares every shot against per-platform goldens. The CLAP build is never loaded, so a difference between the two formats would go unnoticed. The helper header already declares KestrelonPlugin(), which returns "" when the plug-in isn't built. I'm adding a matching KestrelonClapPlugin() that resolves KESTRELON_CLAP_PLUGIN through HostPath, with the same empty-means-absent meaning.

The pictures shouldn't depend on the format, so I'd rather parameterise the existing test than copy it. I'll make a small PluginFile pair holding a format name and a function pointer to the path helper. A KestrelonEditorEitherFormat fixture derives from KestrelonEditor and WithParamInterface. The suite is instantiated for "vst2" and "clap", with the format as the test name suffix and a PrintTo so failure output names the format rather than dumping bytes. Because both variants compare against the same goldens, any drift between the formats shows up as a failure. Keeping a function pointer rather than a string means the path is resolved at SetUp time, the same way the plain fixture does it.

The skip needs care. KestrelonEditor::SetUp may already skip, probably when the VST build is absent. So after calling it I only check the parameter's path if IsSkipped() is false, and then GTEST_SKIP with a message naming the format. That way a tree with VST but no CLAP skips only the clap variant.

While I'm at it, the size the editor requests from the host is worth pinning. On Linux the X11 editor asks the host for room at each resize, so the tool's output should contain exactly two "size-window" lines, 510 726 and then 340 484. The Win32 editor grows the host frames itself, so that check is guarded on PlatformName() being "linux". Everything after that stays as it was: the settings assertion and the four golden comparisons.

The CLAP plug-in reports gestures and values as events the host flushes, not as direct callbacks. So I want a separate test, ClapKnobDragIsOneGestureOfItsParameter, that skips when KestrelonClapPlugin() is empty. It waits so the host's timer runs, since that timer drives the X11 editor. It then drags the Attack knob from 90,186 up to 90,150 in 4 steps, waits again, and expects Attack at 1.3. From the output I keep only the lines starting with "begin-edit ", "automate " or "end-edit ".

How many intermediate values arrive depends on timing, so I don't fix the count. I require at least three lines, "begin-edit 0" first, "end-edit 0" last, and "automate 0 0.567164" just before the end, which is where the knob stops. Every line in between must start with "automate 0 ". That pins down a single gesture on parameter 0 with the right final value, while tolerating how often the flush happens. The VST side of this behaviour is already covered by the probe editor's tests, so this test doesn't need a VST variant.